Today carrix-bds writes the word lists (2.bd … 15.bd, formes.txt, noms-propres.txt, abreviations.txt), but nothing says how common or good each word is. Carrix needs a score from 0 to 100 for every word, written beside the lists as notes.txt in "MOT;note" form, so that rare inflections such as passé simple plurals rank lower than everyday words. The score should draw on a frequency table of word forms. By default the tool should find the table shipped with Carrix. The user should be able to give another one with --frequences=FICHIER. The help text must describe the new output and option.

Right now main checks its arguments in one loop and rejects anything that starts with "--". It then takes everything after the program name except the last argument as sources, and the last argument as the output folder. There are no options besides --help, so the code can just slice arguments directly. Once an option with a value is accepted, that slicing breaks: an option placed among the sources would be read as a source or as the folder. So I collect the positional arguments into their own list (positionnels), starting with the program name so the indices match the old ones. The usage check and the folder are then taken from that list, not from the raw arguments.

The option is --frequences=FICHIER, with the value joined by "=". I match it by prefix before the general "--" rejection, so any other double-dash option still gets "Option inconnue" and the usage. An empty value, "--frequences=" alone, is a user mistake. It should print the usage and fail rather than quietly fall back to the default. So I keep a separate flag, frequencesDonnees, that records the option was given. The empty-value case is then distinct from the option being absent. If the option is given several times, the last one wins, which seems reasonable.

When the option is absent, I look for the shipped table, frequences-fr-50k.txt. It sits beside the binary in the build tree and under ../share/carrix/ relative to the binary once installed. Both paths come from QCoreApplication::applicationDirPath, and I check them with QFileInfo::isFile. I don't search XDG data paths, because the tool is meant to run from a build or from its own install prefix. If no table is found, I don't make that fatal. The scores can still be computed from the morphology that the Hunspell reader now records (entry, inflection, rare tense, enclitic, symbol). So I print a warning on stderr naming the file and carry on. When a table is found or given, it goes to ConstructeurListes::AjouterFrequences before the sources are added. The frequencies should probably be loaded before any forms are taken in, although the order may not matter once Terminer runs.

The help text has to mention notes.txt and its "MOT;note" format, and describe --frequences. I also reflow the text so the columns for --frequences and --help line up.

Other parts move along with this. DossierListes gains the notes.txt name, so the bilan test's file count goes from 17 to 18. The Hunspell reader now carries a nature byte for each form instead of a symbol flag, and ConstructeurListes::AjouterForme stores it. Writing notes.txt in the order of the main lists is ConstructeurListes' job, and I still need to check how Ecrire does that.

For the tests, initTestCase should run the tool with --frequences= pointing to a fixture table, a word list and a dictionary with morphology. It should expect empty stderr and exit code 0; that also confirms no missing-table warning is printed when a table is given. The per-word cases should pin down score bands: a frequent entry scores high, inflections and entries never met score as correct, and a passé simple plural scores very low. It is also worth checking that notes.txt follows the order of the lists, and that "--frequences=" with no value fails with the usage.